In the Sequence window, Cancel is the default button, so Return throws away whatever was just typed. Pressing Return should save the edits, and Escape should keep cancelling. The window also lacks the menu bar, so its text fields cannot use the Edit menu commands. The window should show the menu bar like the other form windows do, so that editing works the same way everywhere.

Right now Window_Sequences::CreateControls makes the Cancel button both the default and the cancel button through fw::setDefaultButton and fw::setCancelButton. That means Return and Escape both run PB_Cancel_Action. A user who types a sequence and presses Return loses it. I'll keep Cancel as the Escape button and make PB_Save the default. The call has to come after `save` is created, so it moves below the Save button's construction. Flipping which button is default is the smallest fix and matches what I'm doing in the preferences and adjust-lists windows. Other options, like turning off Return or asking before discarding, would be slower for the common case.

Layout currently only sets the title and sizes. I'll call MenuBar1()->installOn(this) there and include menubar_resources/menubar1.h, so the fields get Edit menu commands, the same as the oligo and calculator windows. In some other windows I add the menu bar's height to the fixed or minimum sizes. Here only setMinimumSize(64, 64) is set and there is no fixed size, so the bar probably just takes space from the 400×420 design area. I should check that the controls near the bottom, such as the Save and Cancel row at y 335, still fit.

A test should check three things: Return in a field triggers PB_Save_Action and not Cancel, Escape still triggers Cancel, and the window has a menu bar with the Edit actions.